The Windows test suite runs under Wine and drives vci-sim, which runs as a separate Linux process. The simulated boot loader in vci-sim must load files that the Windows tests name, and those tests only know Windows paths such as a temp file on a drive letter. vci-sim cannot open those paths, so the shared boot-loader tests cannot run on the Windows side.

The test helpers are also copied between platforms without need. The per-process loopback address and the netns check are written once per platform. A Windows test also keeps its own copy of the system-message reader.

This file holds the Wine-side test helpers. Right now it has its own `unique_loopback`, built on `GetCurrentProcessId`, and its own `in_test_netns`. The Linux file has near-copies of both, using `getpid`. The text of a system error is reachable only through `system_error_text` in an anonymous namespace, which prefixes the number. That is why a system-error test keeps a private `system_text` that repeats the `FormatMessageW`/`WideCharToMultiByte` work. Nothing here turns a Windows path into one a Linux process can open.

The main need comes from the Windows simulator. I am splitting it into a `Control` connection that also serves the boot loader. Its load command sends a file path to vci-sim. When the path has a drive letter, it has to become the Unix path Wine maps it to. Wine exports `wine_get_unix_file_name` from kernel32 for exactly this, so I look it up with `GetProcAddress` rather than linking it. That way the binary still loads on plain Windows, and `linux_path` returns an empty string there. It also returns empty when the path does not widen into `MAX_PATH` characters, or when the export returns null. The caller then gets vci-sim's own error instead of a crash. The returned buffer is freed with `HeapFree` on the process heap. I cast through `void (*)()` to keep the function-pointer cast clean.

For the duplicates, `unique_loopback` and `in_test_netns` move to the portable helpers file. They use `getpid` there, with a comment noting that under Wine the result is distinct per Wine process while they run. Both platform files lose their copies. I split the message lookup into a public `system_message` that returns the system's text. `system_error_text` stays private and only adds the "0x%X - " prefix. The test file can then drop `system_text` and compare against `testsupport::system_message`. That needs the declaration in `win_test_support.h` and an include in the test, and the header should declare `linux_path` too.

The existing system-text tests should still pass with the shared helper. For each number, the text should match what `sys_strerror` gives and contain no CR or LF. A test for `linux_path` should check that a Windows temp path comes back non-empty and names the same file. It should also exercise the boot loader: a load of a file by its Windows path succeeds, and a failing load carries vci-sim's decoded error text.